Several UI tests each spell out the same setup by hand: a display on a fake 1280 x 800 device that draws in software, handed to the application, with its screen image taken for drawing. A new town-sky test needs the same screen. The setup should live in one shared place so every screen-drawing test gets an identical display, and a failed start is reported the same way everywhere.

Right now this fixture's SetUp creates a DDInterface, gives it a device factory that returns a FakeDisplayDevice with a 1280 x 800, 32-bit, 60 Hz desktop, and gives it to app.mDisplay so the application owns it. It then asserts that Init on the main window returns RESULT_OK and takes GetScreenImage as the screen. The window-layout test copies the same block, all but its comment and its last line, and the new sky-seam test in the town art test needs it as well. A third copy would let the fake desktop's settings drift between tests. So I am moving the whole block into GameDataSet as an inline helper that takes the app and returns the screen image.

A helper cannot ASSERT, because ASSERT only returns from the function it is written in. So the helper uses EXPECT_EQ on the Init result, which records the failure against the running test, and returns null when Init fails. Each caller then asserts that the screen is not null before it draws. Here that is one ASSERT_NE in SetUp in place of the old ASSERT_EQ, and the DDInterface and FakeDisplayDevice includes go away from this file.

The text tests should behave exactly as before. The new sky test is what relies on the shared screen.